Two test suites each carry their own copy of the same helper. The helper forks a child process, runs one archive update in it and holds that update at a named step of its commit. The crash-recovery tests call it TPausedUpdate. The lock-wait tests call it TCommitHolder, and their copy has grown a separate way to release the child once, so a repeated release cannot write into a pipe the child has already closed. The copies have started to drift apart. One shared helper is wanted that both suites use, with the safer release behaviour, so that a fix lands in one place.

In this crash-recovery test file, TPausedUpdate creates two pipes and forks. The child installs a ZACommitStepHook that signals the parent when the commit reaches the given step, then blocks on the go-on pipe. The parent reads the reached pipe to set AtStep. GoOn writes a byte to the go-on pipe and waits for the child. Kill sends SIGKILL and then waits. The destructor kills any child that was never waited for.

The lock-wait suite has a near-identical TCommitHolder. Besides lacking Kill, it differs in one way: LetGo writes the release byte only once, guarded by FLetGo, because the child may already have exited and a second write would raise SIGPIPE. Its Finish is LetGo followed by a wait.

The crash-recovery shared header is already meant for suites that link the engine and need an interrupted update, so I am moving the class there as TPausedUpdate. I am keeping this file's interface (GoOn, Kill, AtStep) and adding the once-only LetGo, so that GoOn now calls LetGo. I am not going the other way and keeping TCommitHolder, because TPausedUpdate already covers Kill, which the lock-wait tests can simply leave unused.

The header needs <functional> for the std::function parameter. This file deletes its local class and includes the header, and the class stays in the vesk::test namespace that the suites already use. In the lock-wait suite, TCommitHolder becomes TPausedUpdate and Finish becomes GoOn, including the std::unique_ptr declaration. Any remaining LetGo calls keep working.

One edge case: if a test calls LetGo and then GoOn, the second write is now skipped instead of risking SIGPIPE. That matters only in the lock-wait flow, where the child is released while another open is waiting. The existing tests in both suites should pass unchanged. The things they pin down are that GoOn returns 0 when the update goes through and that the destructor reaps any child still running.